The tuning-test window, together with several command objects, takes the whole application state and keeps a reference to all of it. None of them needs more than a few parts of it. As a result, each of their headers pulls in the aggregate state header, and anything that reads the header cannot tell which parts a component reads or changes. I want these components to ask only for the pieces they use: the document (read-only where they only read it), the session, and the test-mode data. Their dependencies should be explicit, and the code should be easier to test and reason about.

At present FrmTest is constructed as FrmTest(AppState& state, QWidget* parent) and stores AppState& state_. Its header includes model/app_state.h for that reason. FileCommands, TransferCommands and RadioInfoCommand work the same way: each takes the whole AppState. OnMemoryMap and LevelCaptureForm::Open also take AppState. Every one of them is coupled to the aggregate, even though it only reaches into document, session and testMode. Taking a mutable reference to the whole aggregate also hides which parts a component may write.

I'll narrow FrmTest's constructor to const Document&, Session&, TestModeData& and a parent. The members become document_, session_ and testMode_. The header will include model/document.h, model/session.h and model/test_mode_data.h in place of app_state.h. I'm making the document const because the tuning window should only read it: the test that opens a .tdf file checks that state.document.image is left alone, so const matches that. Session stays mutable because the window changes transferMode. TestModeData stays mutable because the window edits tune data and backups. I need to go through the .cpp and replace each state_.X access with the matching member. Any place that writes to the document through state_ will now fail to compile. That failure is useful, but I have to check it rather than cast the const away.

One alternative is to keep AppState but pass it as const where it can be. That doesn't work, because the window does write session and test-mode data, so the problem would remain. Another is a small interface over the three parts, which adds a layer for no gain. Three plain references are the simplest choice and say exactly what the window depends on.

This reference-based version has an edge case around lifetime. The references have to outlive the form. That holds today, since the form is always built from an AppState that outlives it. Callers must now pass the three members of the same AppState, so the window still sees one consistent state, just as before. LevelCaptureForm::Open will take a bool languageChinese instead of the session, since that flag is probably all it reads from session. OnMemoryMap keeps a mutable Document because it can change the model or band codes.

Every caller has to change along with the header. That includes the main window, or wherever FrmTest and the commands are created, and every test. The tests build an AppState through stateFor and now pass state.document, state.session and state.testMode. Since the headers no longer bring in app_state.h for free, each test that still uses AppState needs its own #include "model/app_state.h". The same applies to the file-command, transfer-command, radio-info and tune-exchange tests. I also need to check that production files that used AppState through these headers now include it directly.

The behaviour of all these tests should stay the same. They still check localized captions, band markers in tuneData[0][0] and tuneDataBackup, editing and wrap-around, write confirmation, and transfer locking. They still check that opening a file leaves document.image untouched, and that cancelled dialogs change nothing. Passing every existing test is the check that the refactor changes no behaviour. The const Document parameter makes the compiler enforce the document-untouched case as well.